TVIrada, the chart widget, carries a wide surface of pass-through conveniences. NumItems and GetItemParams repeat the display list. Scale1X, Scale1Y, ScaleX(n), ScaleY(n), R2M and ClearZoomHistory repeat the layer set. Each piece of the chart's state can therefore be reached two ways, and the chart class grows with every new display-list or scale feature. The forwarding members should go. Callers, tests included, should reach items through the chart's display list and scales, coordinate mapping and zoom history through its layers. The chart should keep only what is its own.

Today the chart tests ask the chart object itself for its contents. They call chart.NumItems() to count items and chart.GetItemParams(i) to read one back, yet the same tests already walk chart.DisplayList().items() to check coordinates. The scale side works the same way. chart.Scale1X().setLogarithmic(true) and chart.Scale1Y().RangeLow() sit next to chart.Layers().SetSize(60, 200), so one test file reaches the layers both directly and through the chart. Every one of these calls is probably a thin forward to the display list or the layer set. The duplication is the problem: two spellings for one fact, and a chart class that has to mirror any API its parts gain.

The clean fix is to drop the forwarders from TVIrada and make callers name the owner. Items then come from DisplayList().NumItems() and DisplayList().GetItemParams(i). Scales come from Layers().X(n) and Layers().Y(n), pixel mapping from Layers().R2M, and the zoom reset from Layers().ClearZoomHistory(). I could keep the forwarders and merely deprecate them, but that leaves both spellings alive and the tests would go on using the short ones. Removing them makes the compiler point at every caller. Moving in the other direction, hiding DisplayList and Layers behind the chart, would fight the tests that already iterate the display list and resize the layers directly.

I keep on the chart what is really chart state: DataColor, LineWidth, SetRange, ClearGraf, MouseAction, the margins, and ZoomHistory(-1), which steps through the history. SetRange stays a chart call taking the layer number first. It probably updates more than one scale and marks the chart stale, so it is not a plain forward. Scale1X maps to X(1), and the numbered ScaleX(2) and ScaleY(3) map to X(2) and Y(3). I need to confirm that X and Y on the layer set use the same 1-based numbering as the old accessors. Otherwise every range assertion would silently read the wrong axis.

Beyond this file, every caller of the removed members must move. That covers the widget tests for item adders and grid walking, where the columnsOf helper maps values through R2M, the standard layouts test, the chart page tests with their expectRange helper, and the mouse tests that clear the zoom history in their fixture. Non-test code still needs a look: the chart helpers, the chart page, export and printing may call Scale1X or NumItems internally. The layer set must also expose R2M and ClearZoomHistory publicly, and the display list must expose NumItems and GetItemParams, if they do not already.

Edge cases come mainly from matching behaviour. GetItemParams on the display list should return the same TrcChartItem values the chart did, including text clipped to 15 characters, SizeOrAngle clamped to 180 or 0, and the active layer recorded on each item. NumItems must read zero right after ClearGraf. For the mouse tests, ClearZoomHistory on the layers has to reset the same history that ZoomHistory(-1) on the chart steps through. If those were two separate stores, the pan test's one-step-back check would break.

The tests need no new expectations. Each one keeps its numbers and now reads through the owning object, so the suite itself pins down that the refactor changes no behaviour. Examples are the 360 arc segments ending exactly at their angle, the 8 * 200 + 1 items for a plain term at resolution 3, the 400 parametric items ending at fak(3) = 6, and the aspect-1:1 range checks. A passing run proves the accessors were plain forwards. A failing one shows that a forwarder did more than forward.